When the player switches to a file whose sample format differs from the current one (say mono 22050 Hz, then stereo), the sound server gets a new playback stream. That stream should sound at the level the Wave slider shows from its first frame. Today the chosen Wave level is applied only once the new stream has been seen, so the opening of the file may play at some other level before dropping or rising to the slider's. The Wave slider should also act on the stream the player is actually playing, not just any stream of this process.

Today PulseStreamVolume picks our streams by comparing each sink input's PA_PROP_APPLICATION_PROCESS_ID with our pid. When a stream it has not seen before shows up and the volume is already known, it calls Apply to set the remembered level on it. That correction comes after the server has announced the stream, and by then the stream may already be playing. So a file that forces a new stream can start at whatever level the server gave it and only then move to the Wave level. The process-id match is also loose: any stream this process owns counts as the wave line, whether or not it is the one the media channel is using.

The cure is to set the level when the stream is created, not afterwards. The media channel already exposes a shared StreamLink (media().Link()). I pass it from Form_Load into clsVolume, and from there into PulseStreamVolume. With a link, Ours matches a sink input by the index of link->Current() and falls back to the pid test only while there is no current stream. Every level the mixer settles on, whether the user set it or it was read back, goes through Remember. That stores it and calls link->SetStartVolume, so the channel probably creates its next stream at that value. The catch-up Apply on a newly appeared stream then runs only when there is no link; with a link it would be redundant and could fight the start volume. Keeping the old path for the case without a link lets clsVolume still work with a default argument of nullptr, so callers that have no channel keep today's behaviour.

Edge cases: between streams, link->Current() may be empty, and the pid fallback then covers the gap. A value above 100 % seen on the server is still capped at kMaxVolume before it is remembered. The header comment of clsVolume has to change too. It now says the stream may be replaced and that a new stream is created with the kept value, no longer "given" it afterwards.

The test has to hear the start of the file, not just read the server's volume later. I make two tones, a stereo a.wav and a mono 22050 Hz m.wav. I click m.wav, set Wave, and wait until OurSinkInput shows that volume on the index the channel reports. Then I record while clicking a.wav and measure the first 20 ms of loud sound, the first 882 samples past a small threshold. I do this once at kFull and once at a quarter. Under the cubic mapping the difference should be about -36.1 dB, with a 1 dB tolerance. I also check that the stream index really changed, so the test does not pass on a reused stream.